The new-mail dialog puts each arriving item at the top, so its order depends on arrival and can differ from the mail list, which sorts newest date first. The rows should follow the mail list's order by the message's Date header, with undated items at the bottom. The delivery failure notice also has a typo ("unable to delivery"). It asks the user to review the log but gives no way to open it. It needs a button that opens the log and leaves the notice open.

Right now MailAnnouncements::newItem takes the sender and subject through hooks_.senderAndSubject and calls newMail_->addRow. That always inserts at row 0, so whatever arrived last sits on top, whatever its Date. I want the dialog to match the mail list. That means addRow needs the message's moment, and I'll pass it as a third argument. Next to headerSenderAndSubject I'll add a headerDate(path) helper. It reads the header with RFC822MailHeader and parses kDate with views::parseMailDate. It returns 0 when the date is missing or unreadable, so those rows sort as oldest.

In addRow I store the date in Qt::UserRole and step past the rows with a strictly later date. Among equal dates the newest arrival then lands first, and the undated rows gather below the dated ones. I'm defaulting when to 0 so other callers of addRow probably still compile unchanged. A missing file goes through the same path and gives 0.

For the failure notice I'll fix the wording and add an "Open log" button. It emits a dialog signal, and MailAnnouncements forwards that as its own openLogRequested when it creates each dialog. Whatever owns MailAnnouncements still has to connect that signal to actually open the log. The test should feed in out-of-order dated items mixed with undated and missing ones and check the full sender order. It should also check that clicking openLog emits exactly once while the notice stays open, and that the corrected text is there.